The Windows-style shared types are defined in several places: the ACM header declares WAVEFORMATEX, the DirectSound layer defines its own GUID and gets WAVEFORMATEX only by including the ACM header, and HRESULT and its general result codes are redefined per header, sometimes as uint32_t and sometimes as int32_t. These types should each have one definition that every layer includes. Then headers stop depending on unrelated codec layers just to get a format record, and the types cannot drift apart.

Today the ACM header owns WAVEFORMATEX: the 18-byte record fields, an Extra vector holding the cbSize bytes, cbSize() derived from Extra.size(), FromBytes/ToBytes and a defaulted operator==. DirectSound reaches it through an include of the ACM header, while it and the AVI and WM headers each declare their own HRESULT. One of those is signed and the others unsigned, so the same name means different things depending on what a translation unit includes. The fix is a single common header for these Windows types. The ACM header drops its struct and includes that header, with a comment saying WAVEFORMATEX now comes from there. I keep the uint32_t MMRESULT alias and the MMSYSERR/ACM constants here because they are ACM-specific. The std::vector include stays, since stream headers and other declarations probably still use it.

The WAVEFORMATEX definition has to move with the same layout and semantics: a 16- or 17-byte body with no extras, trailing bytes ignored, and failure when fewer than 16 bytes or cbSize overruns. Callers of FromBytes, ToBytes and cbSize() should not notice. Its FromBytes/ToBytes implementations probably live in the ACM source and need to move, or stay linked where the shared header expects them. Settling on one HRESULT signedness needs a look at comparisons against the 0x8… constants. Tests should pin the parse bounds, a ToBytes/FromBytes round trip, and that code using both ACM and DirectSound still compiles with one definition.